vellmeta is gaining a recursive folder walk, and a walk must never stall or choke on what it finds. Today, if a path that looked like a VELLRAW file turns out to be a named pipe or some other non-regular file when it is opened, the open blocks waiting for a writer, so the whole run hangs. A walk should refuse such entries with a clear message and carry on. The "empty" and "too short" messages for headers should read the same wherever a short header is detected, including input that arrives on standard input.

At present readHeader opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses only directories, and then reads up to kHeaderSize bytes, reporting an empty or short header itself. Opening a FIFO that way blocks until a writer appears. A walk lists entries first and opens them later, so a file can be replaced by a FIFO between the two steps. That means checking the type in advance is not enough. The check has to be made on the descriptor we actually hold.

So I am adding a regularOnly parameter, defaulting to false in the header so that dumpFiles and other callers keep today's behaviour. When it is set, the open also gets O_NONBLOCK, so opening a FIFO returns at once. After fstat, anything that is not S_ISREG is refused with "is not a regular file; a walk reads regular files only". Directories still get their own message first. I am choosing this over an lstat/stat check before opening because the descriptor-based check cannot race. O_NONBLOCK stays harmless for the regular files that pass, and non-regular files are turned away before any read is attempted.

The short-header wording moves into shortHeaderProblem(got) and is declared publicly, probably so that standard-input reading can use the same wording. Its result stays empty when all kHeaderSize bytes arrive. A test should put a FIFO named with the walk's extension inside the tree and confirm that a walk with -j runs to completion, reports that entry as not regular, and still decodes the other files.